The frog game is silent today. Hopping, being run over, running out of time, reaching the trophy and resetting produce no sound, and the traffic on the board makes no noise either. The alien game is getting sounds for its events, and the frog game should match it. Each of those moments should sound once, when it happens. The traffic noise should be heard while vehicles are moving and should stop when the board stops. Sounds must never change what the windows show.

The window code for Pondleap1 already reaches every moment that needs a sound. Form_KeyDown moves the frog on the arrow keys. LoseLife disables Timer1 and shows the reset button and the splat label. CheckTimeAndLives handles time running out. CheckTrophy shows Pondleap5 and hides this window. cmdReset_Click puts the frog back at its start. Form_Load sets up the vehicle speeds. The plan is to use the stage's new window operations, cue for a one-off sound and hold for a sustained loop, and put them at those spots. I won't touch any of the existing game logic.

The hop cue fires when KeyCode falls between key_left and key_down. This relies on the arrow codes being contiguous, which I should confirm. The traffic loop goes on in Form_Load and in cmdReset_Click, and off wherever Timer1 is disabled, meaning LoseLife and the time-up branch.

The trophy cue comes just before Me() is hidden. The stage only accepts a cue from a visible window, and it defers pending cues until the handler finishes, then drops any cue whose window was shown and hidden within that same handler. So the trophy cue has to be raised while this window is still visible. Pondleap1 was presumably shown before this tick, so the cue should survive. A test should check that the trophy sound is recorded in the stage's cues log. It should also check that a splat switches the traffic hold off, that reset switches it back on, and that no cue is logged while the window is hidden.